When the edit field refuses typed or pasted input, the text stays unchanged and a notification appears. Observers registered for change events, though, are not promised silence. A refusal should leave listeners untouched, so nothing reacts to an edit that never happened.

The test already checks that after typing "ab", entering a refused character by key or by paste leaves the text at "ab" and produces exactly one accessible notification child. It does not check whether change callbacks run. If the refusal path restores the text after it briefly changes, or fires a change signal on every attempt, listeners registered through onChange could see a spurious change even though text() looks right afterwards. That is exactly the case the existing text comparison cannot catch.

I register a counter through onChange after the initial "ab" typing, so the legitimate keystrokes are not counted. I then assert it stays at zero after each refused entry, for both Input::Key and Input::Paste. If the widget currently emits during refusal, the rejection probably needs to happen before the text is changed rather than by reverting afterwards. That part of the widget still needs a look.